When a full event load runs over many pages, every occurrence item waits until the last page is read, so that it can be attached to its series. While it waits, each one is held as a deep copy of its parsed JSON tree, and on big calendars that takes a lot of memory. The occurrences should wait in a much more compact form. Attaching them to their series must give the same result as it does now.

Today EventsLoad owns a CParserJSON that its constructor turns into an empty array with StartList. Each occurrence item on a page goes into that array through Keep, which deep-copies the rapidjson value along with its strings, and occurrenceCount is bumped. FinishLoad then passes occurrenceList to AttachOccurrences, which indexes into the array. A parsed rapidjson value with its allocator overhead is bulky. The header comment I plan for the new writer puts a value's compact text at about half the room of its parsed form. I also do not want to keep every page's document alive, because each page holds far more than its occurrences. So I will store each occurrence as a std::string of compact JSON and parse each one again in AttachOccurrences with a single reused CParserJSON. A parse failure there returns E_JSON_PARSE_FAILED.

This only works if the text is lossless. WriteDocumentUtf8 turns ill-formed sequences into U+FFFD, so it won't do. I need a WriteText that writes strings byte for byte. The test should round-trip numbers, booleans, null, an embedded NUL, an escaped quote and a stray 0xFF byte, and check that writing the re-parsed value gives the same text. It should also check that a null handle gives "". StartList and Keep lose their callers in the load, leaving only their own test, so they go, and the EventsLoad constructor and occurrenceCount go with them; emptiness replaces the count.